The ordering benchmark's "max() over" groups measure only max(v) with the collation against builtin max(v). They never time each version scheme's own max and min aggregate functions. We want those aggregates measured over the same inventory scan, and checked against a target of at most 1.1× the builtin max(v), so that a regression in them shows up.

Today order_groups builds, for each real versions table, a "max() over <name>" group over kInventoryRows. It holds one subject, max(v COLLATE collation), and a baseline, plain max(v). print_order_targets then goes through a fixed set of targets and compares subjects against baselines with ratio and print_target. The scheme's aggregate functions, max_version_<scheme>(v) and min_version_<scheme>(v), are never timed. I add both as subjects in that same group, using the same from clause. That way they share the scan and the baseline, and I don't need a separate group.

For the targets, the existing table of targets is keyed by group and base with a static limit. These labels depend on the scheme, so I add a short loop per table instead. It looks up the group with find_group. It skips the table if the group is missing, which probably can't happen but guards against the null. It then checks the ratio of each aggregate against "max(v)" with a limit of 1.1. The label text has to match exactly what order_groups builds, "max_version_" + scheme + "(v)", or ratio will probably fail to find it. It's worth checking what ratio does with a missing label. A 160-byte buffer is enough for the description.